In the display paint tests, the comment describing how a row built from the atlas's cells should look sits above the wrong test, `viewTellsHowFarApartItRepaints`. That test has its own comment about repaint spacing. The atlas comment belongs above `glyphsLandInTheirColumns`, so each test is preceded by the description of what it checks.

Right now `viewTellsHowFarApartItRepaints` is preceded by two comment blocks. The first says that a row put together from the atlas's cells matches drawing each character in its column, and that what the atlas cannot draw is left untouched. The second says that a flood spaces repaints the longest and a view gone paces nothing. Only the second describes that test, which sets and checks `displaySpacingNs`. `glyphsLandInTheirColumns`, which builds text from a fixed system font and its metrics, has no comment of its own, and it is the test the atlas sentences describe.

The fix is to move the atlas comment down so it sits directly above `glyphsLandInTheirColumns` and leave the flood comment where it is. The wording stays unchanged. This is comment placement only, so test behaviour does not change and no new test is needed.